The list of shared feed contents (nitrogen, fat, fibre fractions, minerals, trace elements, vitamins) is spelled out field by field in ReadComposition. Other readers of feed compositions probably need the same list, and copies can drift apart. The field list should be defined once and reused.

Right now ReadComposition fills every optional content of FeedComposition by hand. The fields npn, ee, n_adf, ndf, adf, lignin and the macro minerals ca through mg go through a local `percent` lambda, which reads with an upper limit of 100 and a default of 0.0. The trace elements co through zn and the vitamins vit_a, vit_d and vit_e go through `amount`, which reads with kInf and a default of 0.0. The list of fields is the thing to share. The range and default rules belong to each reader.

So I am moving the field list into a template in the shared header next to ReadAnimals. The template takes the two readers as callables, and each caller keeps its own rules for % DM and for mg/kg or IU/kg. Since the callables are typed templates, the call can pass the existing lambdas unchanged. A fixed function taking a Fields object would have forced every caller onto the same reading rules, so I am not doing that. The field order stays the same, so error reporting should not change. The fields read before the list, such as dip, stay inline in ReadComposition. I should update the header comment, because that header now covers feed contents as well as animals. Tests should confirm that every key still lands in its member, that each key gets the right limit, and that missing keys still default to 0.